Worlds that animate themselves through time sensors and routes open frozen in the viewer: nothing moves unless the user drives something. They should start playing when the scene opens, keep an even pace that does not depend on how often the display refreshes, and stop once nothing changes any more. The menu needs a "Play / Pause" command that pauses playback and resumes from the same moment, or restarts from the beginning once the animation has ended. The current time should appear in the status bar. Separately, the first Stereo View in a newly opened view should shift to the left.

Today `SceneChanged` only resizes the GL view and redraws. `OnTimer` handles the navigation, camera-path, slide-show and mesh timers, then calls `NavigationTick` whenever a scene is loaded. The scene can now hold an animation object (`m_animation`, with `evaluate`, `changes_after` and `has_clocks`), but nothing in the view ever evaluates it over time. A world with clocks therefore stays in whatever state the reader left it.

I want the world's time to come from a real clock rather than from counting ticks, because timer ticks slip under load and would make playback run slow. So I keep an origin, meaning the clock reading at world time 0, and compute `WorldTime` as now minus origin, clamped at zero. While paused it returns the stored paused time. Resuming sets the origin to now minus the paused time, so playback continues smoothly from where it stopped. The clock is `steady_clock` by default, and a function pointer `m_clock` lets a test replace it.

Playback gets its own timer, `TIMER_WORLD`, with an interval of about 16 ms. I don't reuse the mesh timer, because the mesh animation has its own interval and stop logic. After `WorldTick`, `OnTimer` returns early. Otherwise every world tick would also run `NavigationTick`, roughly sixty times a second, and speed up navigation. The tick evaluates the animation at the current time, writes "Time:%3.2f" to the status bar, and restarts the timer only while `changes_after(t)` says there is more to come. When the animation ends, the last state stays on screen, the time is kept as paused, the timer stops, and the view redraws.

Several edge cases need handling:
- `StartWorld` always stops any old timer and clears the state first, because it runs on every scene change and the previous world may still be playing.
- With no scene or no animation, it stops there.
- With an animation, it evaluates at 0 so the opening state is right even if nothing ever moves. It starts the timer only if something changes after 0.
- `WorldTick` defends against the scene or animation having gone away by stopping itself. This matters because `delete_objects` now resets the animation, which points at the objects.
- `ToggleWorld` does nothing without clocks.
- If the paused time is at or past the end, `ToggleWorld` rewinds to 0, so Play after the end replays the animation.
- Otherwise it resumes and ticks immediately, so the screen updates without waiting one interval.

Around this I need the new timer id and interval constant, the playing, origin and paused members, and a command (32891) whose enabled state follows `has_clocks` and whose check mark follows `WorldPlaying`. The stereo fix is separate but small. `ResetCamera` sets the stereo flag the way the reset command does, but a freshly constructed view has no stereo shift yet. So the constructor clears `m_gl.stereo` after the reset, and the first Stereo View moves left.

Tests should use a fake `m_clock` and check the following:
- Opening an animated scene starts the timer.
- A static animation evaluates at 0 and starts no timer.
- `WorldTime` follows the fake clock.
- Pausing freezes the time, and resuming continues from the paused value.
- Reaching the end stops the timer and keeps the final time.
- Toggling after the end restarts from 0.
- A new view starts with stereo off.